Today a picture holds only one plot. For a corner plot, several plots with their own axes must sit side by side in a grid on one image, and they must save to PNG or SVG like a single plot does.

Also, a joined series breaks its line between two points that share the same x. It should break only where x goes back or jumps by more than the allowed gap.

PlotDescription describes one plot with its own axes, marker and colours. paintPlot, plotSvg and savePlot work on that single description, so there is no way to put several plots on one picture. I plan a PlotFigure type in the header. It holds rows and cols, a background, and a list of cells, each with a row, a col and its own PlotDescription. Grid positions with no cell are left empty. This is better than widening PlotDescription, because each cell keeps its own axes.

The painter side needs paintFigure, saveFigure and figureSvg. To share code with the single-plot path, I'll factor the SVG and PNG code behind a painting callback. Edge cases: rows or cols below one are treated as one. Cells outside the grid are skipped. Cell edges use integer division so cells tile the picture without gaps. Each cell is clipped. Separately, the joining test in drawSeries changes from x greater than the previous x to greater than or equal, and the maxGap comment changes to match. Tests should pin the cell bounds, the skipping of out-of-range cells, and joining at equal x.